When unpacking a downloaded build fails, the error is usually a bare system message such as "No such file or directory" or "No space left on device". It doesn't say which step failed or on which path, so neither users nor support can tell what went wrong. A disk that is too small is only discovered partway through inflating, after time and I/O have been wasted. Every unpack failure should name the step and the path involved. When the target file system clearly can't hold the build, unpacking should be refused up front, saying how many MB are needed and how many are free.

Today, most failures in unpacking come back as `system_error(errno)` or as a status passed through unchanged. In `inflate_file`, a failed `write_all`, `fchmod` or `close` returns only the errno text. In `commit`, both renames (the app bundle rename when `archive_app_name()` differs from `installed_app_name()`, and the final move of staging into `version_dir`) do the same. A failure of `create_dirs(versions_dir())` is passed up as is. The only message the user gets is the errno string, which says nothing about where it happened.

I want each of these to read "could not <step> <path>: <errno text>". In `inflate_file` I'll use one small local helper so that a write error, a chmod error and a close error all share one format and all use `tree.shown(e)`, the staging path of the entry. A close error is reported as a write failure, because that is what a deferred close error means in practice. In `commit`, a single rename helper names both the source and the destination. The `create_dirs` failure gets wrapped with the display of `versions_dir()`. The same approach has to reach the other places a system error comes from. `StagingTree` needs to report create, open, link and readlink failures with paths, and it needs a public `shown` for entries. `open_archive` needs to say "could not open <archive>". Error text only stays useful if every layer follows the same rule.

For space, the failure could be left to surface as ENOSPC in the middle of a write, and with the new messages it would at least name the file. But that wastes the inflate and makes the user guess the size needed. So after `read_entries`, and before the staging tree is created, I'll `statvfs` the versions directory, where the staging directory probably lives. I'll compare the free space available to unprivileged users (`f_bavail * f_frsize`) against what the central directory declares. Each non-superseded entry is rounded up to whole `f_frsize` blocks, with at least one block per entry. That way a build made of many tiny files isn't underestimated, and directory and link entries still count for something. The result is a slight over-estimate, which is the right side to err on. The message rounds the needed MB up and the free MB down, so it never makes the shortfall look smaller than it is.

There are edge cases. If `statvfs` fails or reports an `f_frsize` of 0, I can't judge, so I let the unpack proceed rather than refuse it. The declared sizes come from the archive and may be wrong. The per-write error messages still cover that case, so the pre-check doesn't have to be exact. Superseded entries are skipped because they are never written.

The staging directory must still be removed whichever step fails. The guard is set up before all of this, and the new check returns early through the same path, so nothing new is needed for cleanup.

Tests should pin down three things. First, the exact message for a missing archive, which becomes "could not open <path>: No such file or directory" instead of the bare text. Second, that a failure at each step removes the staging directory and names the step and the path. Third, that a genuinely small file system triggers the free-space refusal with MB figures. For the last one, I'll run the unpack in a forked child that mounts a size-limited tmpfs over the directory under a private mount namespace, falling back to a user namespace without root. When the machine doesn't allow that, the test is skipped. Incompressible data (seeded random bytes) keeps the archive on disk as large as the declared sizes.